The classroom tests manage the main window by hand. A raw pointer is created in Start and deleted in cleanup, and it must be cleared by hand along with the globals. Two tests about a child being renamed mid-run also repeat the same setup word for word: the shared-folder system setting, Anna's settings with the rehearsal on, and Biel's earlier run that missed 7 x 9. I want the window's lifetime to be owned automatically and the shared scenario written once. New tests can then reuse it, and it won't drift between copies. Test behaviour must stay the same.

Today TestClassroom holds `TFormPrincipal *form` as a plain pointer. Start allocates it with new, points the global FormPrincipal at it, and builds a TAboutBox parented to it. It then zeroes CheckDelay and SolutionDelay in two statements and shows the window. cleanup deletes the form, nulls the pointer, nulls FormPrincipal and AboutBox, and unsets XDG_CONFIG_DIRS. This works, but ownership is spread across two functions. If a test ever called Start twice, the first window would leak silently.

I want to make `form` a `std::unique_ptr<TFormPrincipal>` and create it with make_unique. Assigning a new window then destroys any earlier one, and cleanup reduces to a reset. A unique_ptr fits the fixture better than a QPointer or a parent object. The fixture really is the single owner, and Qt's parent–child deletion already covers the about box. It is constructed with the window as its parent, so resetting the form deletes it too, and I only need to null the AboutBox global. I'll add a short comment saying the window takes the about box with it, so nobody later adds a second delete. Resetting an empty unique_ptr is harmless, so tests that never call Start still pass through cleanup cleanly, just as deleting a null pointer did before.

The old cleanup also set FormPrincipal to nullptr by hand. Before I drop that line, I need to confirm whether TFormPrincipal's destructor clears the global itself. If it does, the explicit line is redundant. If it doesn't, the global would dangle into the next test, and I should keep nulling it beside AboutBox. I'll check this rather than assume it.

Everything that passes the window as a raw pointer has to change. The main case is `isVisibleTo(form)` on LabelRegistresPendents, which now needs `form.get()`. The assignments to FormPrincipal and the about box's parent need `.get()` as well. Member access through `->` keeps working unchanged, so the test bodies otherwise stay as they are. Folding the two delay assignments into a chained one is a small tidy-up with the same effect.

The second need is the duplicated scenario. renamedMidRunWhileTheFolderIsAway and rehearsalIsTheNewChilds both write the same three files: the system file with REGISTRES pointing at Shared(), the settings file with NOM=Anna and REPASSAR=SI, and Biel's CSV in the shared folder. That CSV has a RecordHeader line and one wrong answer on 7 x 9, typed as 62. I'll move these into one private helper named after the situation it sets up, a machine of Biel's class where Anna sits with the rehearsal on. Its comment will carry the explanation that was inline in one of the tests. It has to stay a plain member function, not a slot, or QtTest would run it as a test. Each test keeps its own steps after the setup. In the first, that means renaming the folder away before Start.

No new test is needed, because this is a restructuring. What has to hold is that both existing tests still pass with identical assertions. The pending label should show ": 2" while the folder is away and disappear once MoveRecordsToSharedFolder runs. MissedFacts.Waiting for TM1X should start at 0 for Anna. Running the whole class in one process also checks that windows and about boxes are torn down between tests without double deletes or stale globals.